The screenshot run and the first demo start ignore the route-guidance tab. Screenshots cover only the first four main tabs, so the optional tabs that options switch on, including the route tab and its dialogs, never get captured. A fresh demo also hides the route tab, even though the demo bus has a route-guidance unit. The demo should show it by default, and the screenshot set should include the visible optional tabs and the route screens.

Today takeScreenshots walks the PageControl pages it already handles, grabbing each as "main-" plus the page's objectName, then goes back to page 0 and opens the port dialog. Pages from index 4 onward, the optional sheets, are never visited. I'll add a second pass from index 4 up to PageControl->count(). It skips any page where isTabVisible is false, because an option that is switched off should not yield an empty or misleading grab. It uses the same naming, so file names stay consistent. After returning to page 0, if frm.TravoTab exists, I hand it to TakeTravoScreenshots with MemoryCtx, DemoBus::kTravoAddr and a lambda that forwards to saveGrab, so the route module captures its own dialogs without this file knowing about them. TravoTab is built in BuildMemoryPanels only when the tsTRAVO sheet exists and a data module is present, so it can be null and the check is required.

The route tab starts hidden on a first demo because nothing sets its option. Where RunProgram already repairs "Hardware/Device addr" for the demo store, I'll write "Form/tsTRAVO" = 1, but only when the key is missing, so a user who later turns the tab off keeps that choice. A check should confirm that a fresh demo store gains the key, that an existing value is left alone, and that hidden optional tabs produce no screenshot.